Filling the data list is slow. Every number in a row is formatted as a temporary string and then copied into the row. Most values take the slower exact conversion whenever their shortest text has more digits than the precision allows, and that is common for values like 46363.54583333333. The list is rebuilt for every frame, so this cost is paid constantly. I want fixed-point formatting to be much cheaper and to write straight into a row being built. The output must stay identical: the same digits, rounding, locale separator, non-finite text and general-format fallback for huge values.

Today `RoundedDigits` always calls `std::to_chars` for the shortest text. When that text has at most `precision` digits, the precision is 15 or less and the double is normal, it uses those digits directly. Otherwise it runs a second, exact `to_chars` at the precision. `FormatFixed` takes the 15 digits, rounds them at the requested decimal, builds a Latin-1 `QString` and then patches the decimal separator into it. `RowText` calls this per column and hands the result to `AppendDataListCell`. Each cell therefore costs a shortest conversion, often an exact one, a string allocation and a copy.

The exact conversion runs too often. The shortest text S is within half a unit in the last place of the double's exact value. At precision 15 or less, that error is under 0.111 of a unit in the 15th digit. So when S is longer, I can round S itself, unless its two dropped digits read 38 to 61, where the true value could lie on the other side of the half. I look at two digits, treat a missing second digit as 0, truncate below 38, and round up from 62 with a carry through trailing 9s. A carry out of the first digit sets it to 1 and moves the point. Only the middle band, precisions above 15 and subnormals still go to the exact path.

Most measured values are short decimals, so an earlier path can skip `to_chars` entirely. I estimate the integer digits from `frexp` (the estimate may be one low) and set k to the precision minus that, but not below 0. Then n is `nearbyint(magnitude * 10^k)`. If n reaches 10^precision and k is positive, I retry with k one smaller. I accept the result only if n is at least 1, below 10^precision, and n / 10^k equals the magnitude exactly. Powers up to 1e22 are exact and n stays below 1e15, so the division is one correct rounding. Equality then means this decimal reads back as the double and is the correctly rounded text, even if the multiplication was off. I limit this to magnitudes from 1e-7 up to 1e15, so k fits the table. The digits come from n, padded with zeros, and the point position is their count minus k.

For the string side, I split the digit work into a plain function that writes ASCII into a 56-character buffer. It returns 0 when there are more than 15 integer digits. An `AppendFixed` then resizes the destination once and copies the characters, mapping '.' to `settings.DecimalSeparator`. Non-finite values and the 0 case keep their old results via `NonFinite` and `FormatGeneral(value, 15, settings)`. `FormatFixed` becomes a thin wrapper, so existing callers see no difference.

`RowText` should append numbers in place and pad afterwards, so the padding moves into a helper shared with `AppendDataListCell`. The padding behaviour itself stays the same: blanks up to the cell width, otherwise one space. The reserve in `RowText` probably also wants one more cell of headroom. While I am profiling this cycle, the log parser can borrow field characters instead of copying them. A graph whose drawing is off can also skip its redraw.

Tests should compare against the reference formatter across locales. They should include ties and their neighbours at each decimal count, and values whose dropped digits fall just inside and outside the 38–62 band. Carries through runs of 9s, including one that adds an integer digit, need coverage. So do the fast-path edges around 1e-7 and 1e15, subnormals, and values at or above 1e15. There should also be a case that appends to a non-empty string.